The trade card's line grid shares one item query with other windows, such as the item list and a project's withdrawals. When one of those windows re-reads the query, the card's grid then shows that window's lines instead of its own document's lines. A line command could then act on the wrong line. The card should always show, and act on, its own document's lines.

In buildCard the card hooks the shared items dataset for editing state and for rowRemoved, which queues totals. Nothing ties the rows the dataset holds to the card's own document. If the item list or the project form reopens the items query with its own where and order, the card's grid silently follows. The frame's takeGridLine and the popup menu then read a row that no longer names a card line. The other windows are getting a SharedListView with module query parts, and the command paths call reapplyFor on the grid's window first. The card needs the same kind of view over its items dataset.

The card doesn't reopen the query itself in a way I can easily hook. So instead of calling noteQueryFor at each reopen site, I give setModuleQuery a predicate. When the dataset resets with different SQL, the view notes those parts only if HeldLinesDocument reports the card's kind and the current id of that kind. A reset caused by another window's read is then not taken as the card's own. The predicate copies m_kind into a local, because HeldLinesDocument writes through the pointer. Tests should cover these cases:
- The card, then the list, then a card command acts on a card line.
- Activating the card restores its lines.
- A card of another kind or id is not adopted.